Backups of trees with many small files are slow. Tar spends roughly twice as long as it needs to, because each file's ACLs and SELinux label get looked up and stored a second time, even though they are already captured as extended attributes. Archiving and restoring should be faster. Access ACLs, default ACLs and SELinux labels must still come back intact, and sets that were already written must still restore.

Today kArchiveMetadata passes --xattrs with --xattrs-include=*, and also --acls and --selinux. kExtractMetadata mirrors this on restore. Capturing every extended attribute already includes system.posix_acl_access, system.posix_acl_default and security.selinux. So the two extra flags only store the same data a second time, at the cost of a per-file lookup for each. On trees with many small files, that lookup doubles tar's time. I'll drop --acls and --selinux from both arrays and keep --format=posix, --sparse, the pax deletes and --preserve-permissions. I'll rewrite the comment to explain why the flags are gone, so nobody adds them back. I'm not narrowing the include pattern, because the wildcard is exactly what carries the ACLs and labels. Sets written with the old flags should still restore, because their xattr records are still extracted. That is worth checking against tar's pax handling.

The test needs to pin down that ACLs really survive through xattrs alone, and that covers default ACLs as well. I'll set both an access entry and a default entry (d:u:65534:rx) on the shared directory. After restore, getfacl should show both "user:65534:r--" and "default:user:65534:r-x". The access match should be anchored on a newline so the default line can't satisfy it.